The board editor has no undo or redo. A misplaced stack, a wrong bomb, an overwritten sector name or an accidentally loaded map or sector file can only be fixed by hand or by reloading, and that loses other work. Every kind of edit should be undoable and redoable. Undoing everything must give back the starting position exactly, byte for byte, including the map name and caption. Making a new edit after some undos should drop what could have been redone. Memory should stay bounded: about a thousand steps on a full board should fit in under two megabytes. When the history is full, the oldest steps should go.

Today the piece-list tests cover hit testing, placing with merge and cap, the full list, deleting, reducing, and the fixed sequence of random units. Nothing records what an edit changed, so nothing can be reverted. The state an edit touches is the piece array with its count, the sector table, and the map name and title. I want a history module that can restore all of these. Its tests belong next to the piece tests, because nearly every step is some mix of placing, reducing and deleting.

The first question is what a step captures. The cheap design is a full copy of both tables per step. The benchmark I am adding treats that copy as the floor on speed, but it cannot meet the memory goal. A full board is MaxEinheiten stacks, and a thousand whole copies would be far over two megabytes. So a step should keep only what differs between its start and its end. It also has to keep a whole position when a map or sector file is loaded. A test must therefore check both the byte count the steps use and the size of the store against the two-megabyte limit, across a mix of merges, carries, bombs, direct coordinate writes and hotspot edits.

Exactness is the hard edge. TEinheit has padding bytes, and a new stack takes whatever padding its slot already held. So the comparison covers every slot, including those beyond EinheitenAnzahl, with memcmp and not with a field-by-field check. The test fills the padding of stacked units with random bytes so that a restore which only copies fields would fail. MapName and MapTitel are compared too, because loading a map sets the caption and undo should put the old one back.

Callers will forget the brackets. Some of the random steps delete a stack outside any step, and others poke Sektoren or Einheiten directly inside one. The history has to notice changes made beside the brackets and turn them into a step of their own, so undo still reaches the start. The randomized test runs 400 steps of eleven kinds on 500 seeded stacks. The kinds include undoing a few steps mid-run so that the next step drops the redo branch. It then undoes everything and compares with the start. Next it redoes nine steps and makes a fresh one, which should leave ten done steps and nothing to redo. Finally it runs the whole sequence again and checks that undo-all and redo-all land on the start and on the end. A seeded mt19937 keeps the run reproducible, and requiring more than 250 done steps keeps it from passing trivially. The fixture fills the sector picture with 13-pixel columns so that random points fall in real sectors.

Eviction needs its own test. Eighty steps, each rebuilding a full random board, must overflow the store. The kept count should then fall strictly between 20 and 80. Undoing all of them should reach the board after step 79 minus that count, and redoing all should reach the last board.

Beyond this file, the input code has to make a carry a single step from pick-up to drop. Putting units back by Escape, by the right button or by undo should restore the list exactly and leave no step. The edit log and the undo and redo captions need wording per step kind, which the window tests pin down separately.